On the biwa strip (and probably the other strips too), the repeat's lines and bars are drawn after the comment, the tuning box and the notes. Nothing the walk draws later can clear a path through them, so a repeat line can run straight through a glyph or a line of text. The repeat marks should be drawn first, and the tuning box before the walk's comment, so that the notes and text sit cleanly on top. The biwa test for four lines with a tuning box, tall repeats and ties should check that order.

Today the four-line biwa test expects fixed positions for the first two of the other calls. The comment "序" must come first and the tuning box second. The repeat's vertical line from c - 45 to c + 45 and its black bar at x -5 to -2 only have to appear somewhere. Once the repeat is drawn before the walk, its calls come ahead of the box and the comment, so indices 0 and 1 no longer hold. Besides, fixed indices never said what matters here, which is the relative order.

I'll look up each expected call's position in others with std::find and turn the iterator into an index. A missing call then gives an index equal to the size. That lets one ASSERT_LT of std::max over the four indices against std::ssize(others) check that all four are present before any order comparison runs, so a missing call can't slip through as a large index. Then I require both repeat calls to come before the box, and the box before the comment. The tie stays the last call, and that check doesn't change. I need to include <algorithm> for std::max with an initializer list and for std::find. std::ssize assumes C++20, so that needs a look.

The drawing code has to change too. It should emit the repeat marks and the tuning box before the walk, and paint white knock-outs under the notes. The sanshin test's expected order moves in the same way. The band glyph helper has to skip white fills. The lines-through-glyphs check can now also cover horizontal text, so it can confirm that no ruled line survives through a comment.